The edit window for seal images has no working controls. Each of its three panels (name seal, date seal, bitmap seal) shows only a bold heading, so users cannot change a seal's text, fonts, colours, size or picture from it. The panels should have real controls, in the same pixel sizes and in a dense 9-point Japanese face. They should show the current document's values, write changes back to the document on display, and stay in step with its undo and crop changes. Font choices must keep the Windows face names that are stored in seal files.

Right now TControlForm builds its three panels through a MakePanel helper. That helper makes a raised QFrame and puts a centred bold QLabel heading in it, and nothing else. SetActiveChild only stores the pointer. ShowEditPanel picks a panel by document.Kind, hides the other two and resizes the window. Nothing on the panels reads from the document or writes to it, so the window does nothing useful.

I plan to keep the frames as they are: same object names, same geometry at (2, 2) with kPanelWidth, still hidden at first. I will drop the heading label. Each frame then gets filled by its own build step for the name, date and bitmap panels. When a panel is shown, it loads from the document. For the bitmap kind it loads the bitmap panel, and it sets btUndo's enabled state from UndoAvailable. I will turn the frame factory into a local lambda and name the frames Panel1_ to Panel3_, which probably matches how the build and load code refers to them. The form also gets an IPAPGothic or IPAGothic 9-point font and a compact style sheet, so the controls fit inside the fixed pixel sizes.

The harder part is deciding which document the controls write to. I considered trusting whatever the caller last passed to SetActiveChild, but ShowEditPanel is the one that decides what is on screen. So ShowEditPanel will call SetActiveChild(&document) itself. SetActiveChild returns early when the document is unchanged. Otherwise it drops the previous undo and crop connections and connects UndoChanged to FollowUndo and CropRectChanged to ShowPrintedSize on the new document. Without that, a panel could keep following a document that is no longer shown. Loading values into controls fires their change signals, so every write path will go through Editing(). Editing() returns null while the document's PanelLoading flag is set, and that keeps a load from being written straight back as an edit.

Font choice needs a mapping in both directions. Seal files store Windows names such as "ＭＳ 明朝", but the dialog works with IPA families. So I am moving the mapping table to namespace level and adding a reverse lookup, WindowsFaceFor, that returns the Japanese name first. When the user keeps the same platform face, FontChoiceOf keeps the stored face exactly as it was, so "MS Mincho" does not quietly become "ＭＳ 明朝". Bold and italic come from the dialog. The underline and strikeout bits are copied from the old choice rather than taken from the dialog. A point size of zero or less falls back to rounding pointSizeF. DialogFontOf clamps the size to at least 1.

Other pieces have to change with this. The reduce-colours and resize dialogs are injected through SetPictureDialogs, so tests can script them. TMDIChild needs a RefreshPicture that re-reads the image info and refits the view without resetting BitmapResolution the way LayOutPicture does. The destructor becomes out of line, probably because of the std::function and member types. The size text helpers go into a separate logic file so they can be tested without widgets.

For tests, ScriptedDialogs will record the initial font and colour of each request. A test should check that the font dialog opens with the IPA family and the stored size and style. It should check that an answer in the same family keeps the stored face name, that a new family maps back to its Japanese Windows name, and that underline survives the round trip. Further tests should check that showing a second document stops undo and crop updates from the first, that nothing is written back while PanelLoading is set, and that btUndo follows UndoAvailable on the bitmap panel.